The per-character loop in DeliveryLine::encode mixes the common case (printable ASCII) with the rare cases (separators, characters that need the ANSI codec, characters that cannot be written), so the hot path is cluttered and hard to read. I want that loop tidied so the common case stays short and obvious. The encoded bytes and the failure cases must stay exactly as they are now.

Right now encode walks each field through a raw char16_t pointer taken from a QStringView. For every character it first tests for printable ASCII other than ';' (0x20 up to but not including 0x80) and writes it directly. Otherwise it returns false for a separator or an unwritable character, writes Latin-1 characters that isLatin1InAnsi accepts as-is, and runs everything else through TextRules::ansiCodec()->fromUnicode. Nearly every character takes the first branch, yet the three rare branches sit inline and dominate the loop body. I'll move the rare handling into a small helper in the file's local helpers next to isWritable. The helper takes the QChar and the output slot and returns false when the character can't be written. The loop then iterates QChar directly over the QString. For the fast test I'll use one unsigned comparison, c.unicode() - 0x20u < 0x60u, which covers the same 0x20–0x7F range as the old pair of comparisons, so 0x7F still takes the direct path as before. Keeping the branches inline with a range-for would be smaller, but it wouldn't separate the cold path.

On edge cases, ';' still falls through to the helper, where isSeparator probably rejects it. Surrogates are still rejected by isWritable. The output pointer advances even when the helper fails, which doesn't matter because encode returns false right away. Tests should check that the bytes are identical for plain ASCII, 0x7F, Latin-1 characters the ANSI code page holds, and characters the codec maps. They should also check that encode still returns false for ';', other separators, lone surrogates and unencodable characters.